When a zipped book is opened from its cached index, the index does not carry the points at which the deflated member can resume inflating. Jumping to a far page or to the book's end then means inflating from the start of the member, even though an earlier full load already worked out where inflating can pick up again. The cached index should keep those resume points and hand them back to the book's storage on a later open, so that zipped books open from cache seek as cheaply as after a fresh load.

The index cache today writes the document's entries and, on load, reads them back and checks that the stream is finished. Nothing about the source travels with it. A zip archive keeps seek points while a member is inflated whole. Each point is a block-boundary position with its 32 KiB window. A cached open skips that whole read, so the source starts with no points and every far seek inflates from the beginning. The points are plain bytes now (output offset, input offset, bit count, window) and the source exposes them through resumePoints and adoptResumePoints. So store can take the DataSource and write them after the entries, and load can read them back and hand them over before accepting the index.

On load I bound the count with in.count, taking a minimum record size per point. I reject any window longer than 32 KiB, since no deflate window is longer, and a bad file must not make me allocate something huge. If the source refuses the points, load fails. adoptResumePoints checks that they lie inside the open member, in order, at most MaximumSeekPoints + 1, with the right window size. Failing means a stale or mismatched index falls back to a fresh load instead of seeking wrongly. Sources other than zip probably return no points, so the list is empty and adopting it should succeed. That still needs a look for each source type. Every caller of store needs the source passed in.

For the test, on each corpus book under zip/ I open the source, read it whole and take its points. Then I load the cached index into a fresh stream and check that the adopted points match field by field: output, input, bits and window. I also expect the full read to have produced at least one point, so the comparison is not vacuous.